Opening an archive with the wrong password is only recognised by checking whether the exception message starts with "TCoffer.Create - invalid password". Any rewording of that text silently breaks the wrong-password exit code. Callers need a stable way to tell a wrong password, or a damaged archive, from other errors.

Today the TCoffer constructor throws a plain EVorError when CheckPassword fails. Session::Open detects that case by looking for the "TCoffer.Create - invalid password" prefix in e.what() and then maps it to kExitWrongPassword. That is brittle, because the message is user-facing text and is probably reworded or localised over time. The same problem will come up for other failures, such as FileRead finding no pages through the UFM, which really means the archive is damaged. I want EVorError to carry an ErrorKind, read back through Kind(), so callers branch on a category and not on the wording. I prefer this over a separate exception subclass per case because existing catch sites for EVorError keep working unchanged.

The constructor throws with kWrongPassword, FileRead throws with kDamaged, and Session::Open compares e.Kind(). EVorError needs a constructor that takes a kind. Its default should probably stay generic so other throw sites still compile. A test should open an existing archive with a bad password and assert that the wrong-password exit code results.